When a stored project file is damaged or odd, the reader repairs what it can and prints a note about each repair: a missing case count, a name that is no text, a case key beyond the count, too many cases, a root object that is no project, and so on. These notes are fixed English sentences. The rest of the program speaks the user's language, so someone who runs it in another language gets these reports in English. The project reader's notes, including their "project:" prefix, should come out in the user's language. They should say the same things and carry the same numbers and key names as now.

Today every repair note in the project reader goes through `reportRepair`. That function wraps the key and the explanation in a `QStringLiteral("project: \"%1\" %2")` frame and hands the result to `printError`. Each call site passes its own literal English explanation, sometimes with numbers filled in through `.arg`. The one note outside that helper, about a root object that is not a `LpsProject`, is a literal printed straight from `readProject`. That function already gives its user-facing error through `textKey("document.openFailed...")`, so the text table is the place these strings belong. The building and risk readers are being moved to `localizedString` in the same way, so the project reader should follow them.

The frame itself needs translating too, not just the tail. Word order and quoting differ between languages, and a fixed `project: "%1"` prefix would pin the English shape on every translation. I'll make the frame a text entry of its own that takes the key as %1 and the explanation as %2, and keep the `.arg(key, what)` call. Its single multi-argument pass means a key or explanation that happens to contain a percent sign is not substituted again.

The missing-count case needs care. It now builds one of three openings ("is missing", "holds %1", "holds no number") and appends a shared English tail about ignoring the file's content. Gluing translated fragments together is brittle, so I'll turn each of the three into a whole sentence with its own entry. Only the "holds a non-count" one takes the count. The ternary chooses between three `localizedString` values, so the three branches and their conditions stay exactly as they are.

The messages with several numbers get chained `.arg` calls: the beyond-count note for several keys, the keys-missing note with count, present size and count − 1, and the too-many-cases note. Chaining is fine here because the early substitutions are integers and can't introduce a stray %N. In the too-many-cases note the only value that may be text, `first->second`, is substituted last. Translators must keep %1, %2 and %3 and their meaning in every language, so the entries should say what each placeholder holds. The conditions stay unchanged: `beyond == 1` versus `> 1`, `count > present.size()`, `present.size() > maxCases`. So do the checks on `coder.failed()` and `holdsObjectOf` that keep the reader from repeating what a case reader already reported.

Outside this file, every new key needs an entry in the text table for each language the program ships. A missing entry would probably show the bare key or fall back to something unhelpful, and that is worth checking in `localizedString`'s behaviour. This file will also need the localization header if it does not already include it. Existing tests that compare the printed English text of project repairs will break. Like the risk archive test, they should build the expected line from `localizedString` with the same arguments rather than hard-coding English.

A test should feed the reader projects that trigger each repair: no "cases" key, a non-number count, zero cases, a name that is no string, case keys beyond the count, fewer keys than the count, more than `maxCases` cases, a case key that holds no case, and an archive whose root is not a project. For each, it should assert that the captured error output holds exactly one line equal to the localized frame filled with the key and the localized explanation with its numbers. That pins both the wording source and the argument order. The repaired project should be checked too, to show the behaviour around the messages has not moved.